When Tonara is started the way a file manager's "Open with" starts it, with file names as the only arguments, the files it is given should be added to the sound list and the first one selected. Any file that cannot be added, for example one that no longer exists, should be reported in a warning box. That box should appear only after the main window is on screen, so the user sees both the window and the reason.

The test helper TTonara launches the executable with an empty argument list. It sets QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME into the temporary home, so every end-to-end test of the GUI binary sees a bare start. To cover start-up with file names, the helper has to pass arguments through. I give the constructor an optional QStringList that defaults to empty, so the existing tests such as ASecondInstanceStartsNormally keep compiling and behave as before. The list goes straight to FProcess.start.

The new test names a file that does not exist inside FHome. It first waits for the "Quillaby - Tonara" window, then for a window titled "Warning". The order matters: the report is meant to appear once the window shows, not in its place. The file name mixes an en dash, an apostrophe and "$1". These do not catch any quoting or shell expansion that garbles names on their way from the command line to the refusal message. The assertion only pins down that a Warning window appears. It does not check the box's text, and the failure messages print the program output to help diagnose a hang.

On the application side, a bare file name no longer falls into the command-line usage path. That is why the NoEffect usage case now needs --print-command to stay in batch mode. How the entry point decides between GUI and batch probably still needs a look. The form passes the names to the sound-list intake, which defers the refusal box with a zero-delay timer.